A drawing can't be printed at the sizes a user chose. Users need to draw a database circuit in a given format with their own sizes: the style sized and the pages enlarged by a scale factor. Folding to paper must fit the enlarged pages, not the default ones. Drawn PDF, PostScript and EPS documents should also carry their fonts embedded, so they show the same text everywhere.

Today print_dbcircuit_format takes a FormatStyle, a Fold, an error callback and the circuit. It has no way to take the sizes a user gave, so every drawing comes out at the style's own sizes. paper_columns works out how many columns fit in paper_width for a band page, but only at the style's unenlarged page size. If I enlarge the pages after choosing the columns, FoldToPaper bands would overflow the paper. I'll add an overload that takes a DrawingSizes from drawing/sizes.hpp. It sizes the style, enlarges the pages by sizes.scale, and passes that scale into paper_columns, which gets a scale parameter defaulting to 1. I'm not putting the scale inside FormatStyle, because the existing overloads and their callers would then all need reworking. The documented result stays at least 1 column even when the scale is large.

Alongside this, Custom gains embed_fonts, false by default. The header comment should say that PDF, PostScript and EPS embed their fonts, falling back to a reference by name when a font file is missing. Whether the print path actually sets that flag still needs a check. Tests should cover four things: scale 1 giving the same output as the old overload, a large scale reducing the FoldToPaper column count to no less than 1, enlarged page dimensions, and embedded fonts appearing in PDF output.